Photos of documents go into the PDF exactly as taken, skewed and with the background around the page. Users want new pages straightened automatically after scanning, and they want to turn this on or off on the General settings page, next to the camera tip and sender options.

The General page in this header holds two checkboxes, m_wndTip and m_wndSender, with their texts. OnTipClicked only marks the general settings as modified. The scan dialog will read a setting to decide whether to straighten each new photo, so the page needs a third checkbox with its own text member. That checkbox does the same thing as the tip switch when clicked: it marks the settings modified and nothing else. So I will rename OnTipClicked to OnSwitchClicked and connect both boxes to it. A separate handler would just be a copy.

In the implementation, OnInitDialog should load the box from m_bAutoStraighten, Apply should save it with the other options, and OnSize should stretch the new control with the rest. It goes below the account combo, inside the existing 113-unit page height. A test should check that toggling the box marks the settings modified, and that the value survives an OK and a reopen.